On the fast quality tier the game still draws the play scene at full window resolution, so weaker cards struggle even with the cheap shaders. The fast tier should draw the level at a lower internal resolution and scale it up. Text and UI should stay sharp, and the drifting cube effect should match the scene's resolution. If the card cannot do this, drawing should carry on at full size.

DrawFast currently draws solids, water, floor and sky straight into whatever framebuffer is bound, at window size. The drifting cubes are drawn later, in ProcessCubes after FlushScene, so they land on the frame outside the scene pass. I am going to wrap the DrawFast body in BeginReducedFrame and EndReducedFrame. Begin binds an offscreen target at three quarters of the window size, and End blits it back up with linear filtering. Both do nothing on the full tier, when a multisampled frame is bound, or once the card has refused the target. If the cubes stayed in ProcessCubes, they would be drawn at full size over an upscaled scene, and on this tier that costs fill and looks inconsistent.

So I am moving the drifter logic out of ProcessCubes into a new DrawPlayDrifters that keeps the same CubesOn and Active checks, the lazy seeding, the centre and the radius. DrawFast calls it before DrawSky. ProcessCubes calls it only when the tier isn't Fast. Probably the multisampled fast case, where Begin bails out, still draws fine because everything simply goes to the bound frame. A test should check that the cubes appear exactly once on each tier and that the viewport is restored to window size for the UI afterwards.